Text and memory files that are not UTF-8 are damaged today. A file saved in an older Windows editor (Windows-1252) has every accented letter, euro sign or curly quote turned into U+FFFD, and saving writes that loss back to disk. Such files should be read with no byte lost, and written back in the same encoding. The log should say when this happens, and also when a UTF-16 file has an odd last byte. When a memory file stops loading at a failing line, the run should end and name the file, the line and how many lines did not load.

Right now DecodeTextFile has only two paths. Bytes that start with FF FE go to DecodeUtf16File. Everything else is treated as UTF-8: a leading EF BB BF is dropped, and any invalid byte becomes U+FFFD. That replacement is where the loss happens. A file written in Windows-1252 decodes to a text with replacement characters, and nothing tells the caller this happened, so a save writes UTF-8 with the original bytes gone. ExecuteCalculationText has a similar gap. It returns a single bool, so a memory file that fails halfway gives no location, and the caller cannot report what was left unloaded.

I want the encoding decided once for the whole file, not byte by byte. FindTextEncoding checks for FF FE first. If that is absent, it checks whether the bytes after an optional UTF-8 mark are valid UTF-8, and if they are not, the file is Windows-1252. Replacing only the bad bytes with their Windows-1252 characters would produce a mixed text that cannot be re-encoded in any one form, so that option is out. For Windows-1252 to return every byte, all 256 values need a character. The five bytes the code page leaves unassigned (81, 8D, 8F, 90, 9D) therefore map to the C1 controls with the same numbers, and the 80–9F row comes from a 32-entry table. Going the other way, EncodeWindows1252 and Utf8ToWindows1252 return false at the first character that has no byte. The saving code can then refuse or report the problem instead of writing something wrong.

Some edge cases I need to get right:
- A UTF-8 mark followed by invalid bytes makes the whole file Windows-1252, so the mark's three bytes decode as ï»¿ and survive the round trip.
- U+0080 has no byte, because 0x80 is the euro sign.
- A lone surrogate has no byte either.
- A UTF-16 file with an odd length loses its last byte. CTextFileForm records this through oddByteDropped, and DescribeTextFileForm turns it into a log note. A plain UTF-8 or UTF-16 file produces no notes.

The validity check has to scan the entire input, which may be up to kMaxTextFileBytes, before decoding begins. To keep that cheap, IsValidUtf8 skips pure-ASCII runs eight bytes at a time and calls DecodeUtf8Character only at bytes of 0x80 and above.

For memory files, ExecuteCalculationText gains an optional CTextStop. It gives the line where the failing statement starts, or where an unclosed comment opens. CR LF, LF and CR each count as one line break, and the line is 0 when the run went through. It also gives linesNotRun: the lines from that point to the end that contain more than blanks. DescribeTextStop formats this as "loading stopped at line N: M lines not loaded", using the singular for one line. Both new parameters default to nullptr, so existing callers still compile. The command-line tool's help now describes the Windows-1252 fallback and the UTF-8-or-Windows-1252 output. It also states that a memory file that does not load completely ends the run with status 2, with nothing calculated or written. The actual writing back, and the wiring of these notes into the log, still need a look in the callers.

The tests should cover these points:
- "\xFF" "a" decodes to ÿa and reports Windows-1252.
- A valid UTF-8 prefix followed by a stray 0x80 gives Ã©€.
- A mark followed by \xE9 keeps all four characters.
- The odd UTF-16 case sets its flag and its note.
- All 256 bytes round-trip through both EncodeWindows1252 and the UTF-8 pair.
- U+2212, U+0080 and a lone high surrogate are refused.